The position map table test repeats cases that the test right after it already covers more thoroughly: plain ASCII, a line feed becoming CR LF, and two- and three-byte characters. The test after it checks line feeds and characters of two to four bytes at every offset. The suite is being trimmed across the project so each behaviour is pinned in one place. The table should keep only the rows that add something of their own, with a note pointing readers to where the rest is covered. No coverage should be lost.

PositionMapTable_data feeds rows of text, the engine's bytes, and two lists: the byte of each position, and the position of each byte, both clamping past the end. Four rows are redundant: "ascii", "LF becomes CR LF", "two-byte character" and "three-byte character". The test after this one walks line feeds and characters of two to four bytes through every offset, so these single hand-written rows add maintenance and pin nothing new. I want to confirm that the later test really includes the two- and three-byte sequences and the plain line feed before dropping them.

I keep the rows that cover distinct behaviour. "empty" is the zero-length boundary. "paragraph and line separators are breaks" shows U+2029 and U+2028 turning into CR LF, which the later test probably does not exercise. "break at the end" still covers a line feed becoming CR LF as the last character, together with clamping past the end. "surrogate pair, four bytes" shows that both UTF-16 halves map to byte 0 and that the four bytes map back to position 0. I am not sure the later test checks that from the QString side, so it stays. The "ascii" row's clamping past the end is still covered by every remaining row, because each one ends with a repeated final value.

I add a one-line comment above the rows saying where line feeds and multi-byte characters are covered, so nobody adds the rows back. No production code changes, and the column definitions stay as they are. The remaining rows must still pass unchanged, and the later test stays the single place that pins per-offset mapping.